The command-line loader touches the serial port before it has even read the image file, so a missing, unreadable or damaged file still opens the port. When it fails, the reason is often not printed, or printed twice, and "file could not be opened" never says why. A failure after an erase has begun exits the same way as one that changed nothing, and the user is not told that the keypad is left half-erased. I want the file checked first, one clear reason on stderr, a separate exit code and warning after an erase, and damaged files installed only on explicit request.

Today `Run` calls the engine's `OnUpdateFirmware` or `OnUpdateScreens`, which read the file, ask the erase question and send the probe in one step, after the port is already open. When the file step fails, the host only marks the run refused. At the end it prints the engine's status text, and only in quiet mode, so a normal run can end with no reason given, while a message box plus the final print can give it twice. The stall watch is a host `QTimer`, restarted on every frame written and every byte received, and it ends the operation with "No reply from ORBIX for N seconds".

The engine now splits each update into a file half and a start half. The host can then run load file, open port, start, in that order, and stop at whichever step fails. `Run` takes the simulated device and calls `OpenPort` itself, so the caller probably needs updating. Between steps I check `g_interruptSignal` through a small `Interrupted` helper, so a Ctrl-C during loading or opening ends with 128 plus the signal before anything is sent. `AskYesNo` uses the same check before asking and after the answer is read.

To get "once on stderr", every reason goes through `Fail`, which sets `m_reasonGiven`. That covers message boxes, port errors, the declined and no-terminal answers, and the final status text in `ReportEnd`. So a reason already printed is not printed again. If the status is exactly "File could not be opened.", I add the path and what the system says: `stat` for a missing file, `EISDIR` for a directory, the `open` errno, and otherwise "could not be read" or "not a regular file". A declined erase is now a failure reason, "Erase declined. Nothing was changed.", not a status line. The no-terminal case prints one combined line that quotes the question and points to `--yes`.

`ExitCode` returns a distinct incomplete code when the update did not succeed and the engine reports `EraseSent()`. `ReportEnd` then says the keypad holds no valid firmware or screens and stays in update mode. Usage errors never get that note. The stall watch moves into the engine through `SetStallGuard`. A host timer restarted on raw traffic cannot tell a real stall from a wait where the reply timer is still resending, and the engine knows which timers are armed and which step it is on. So the host's `OnStall`, `RestartStallTimer` and the traffic hooks go away.

`ChooseFile` currently converts the name through `QString`, which may change bytes that are not valid text. `std::filesystem::absolute` keeps the bytes as given and falls back to the raw name if it fails. Damaged-file questions get their own host hook: without `--force` they refuse, and with it they warn and go ahead. Whether the option parsing and the engine's call to that hook are already in place still needs a look.

Tests should pin down several things. A bad file writes no frame and leaves the port unopened. Every failure path prints its reason exactly once. An interrupt before start returns 128 plus the signal. A failure after an erase returns the incomplete code with the keypad-state line, while a decline returns the plain failure code. On the engine side, a Memory ID with nothing to erase ends before any erase and leaves no reply timer armed.